The shell tests create scratch folders with a helper that lives under app/shell/tests, so other parts of the project can't share it, and its `testing` namespace sits awkwardly beside gtest's own `::testing`. The JPEG conversion fixture also switches the working directory into a "work" subfolder by hand and restores it in TearDown, which is easy to get wrong. I want every test that needs scratch files, including the coordinate-file, path and child-process tests, to use one project-wide helper. All existing tests should keep checking exactly what they check today.

Today the JPEG fixture holds a `testing::TempFolder` and creates three subfolders: "in", "work" and "tmp". In SetUp it saves PATH and points TMPDIR at "tmp". It then records `std::filesystem::current_path()` in `savedFolder_` and changes into "work", and TearDown changes back. It exists so that `DecoderInTheCurrentFolderComesFirst` can write a relative "djpeg" file, chmod it, and expect `findJpegDecoder()` to return "./djpeg" without writing into whatever folder the test binary started in. File contents are read and written through `testing::writeWholeFile` and `testing::readWholeFile`.

The helper is local to the shell tests, and its `testing` namespace, nested inside `glimmer`, probably shadows gtest's `::testing`. That is why the fixture has to spell out `::testing::Test`. I'll switch to the shared scratch-directory helper in common test support, `test_support::ScratchDir`, with `writeFile` and `readFile`. Its `file()` call still joins a name onto the scratch root. `path()` now returns a `std::filesystem::path` rather than a string, so the path tests that pass it to `fileExists` and `folderExists`, or append "/" to it, need `.string()`.

The shared helper also makes the scratch folder the current folder for its lifetime, so the manual save, change and restore in the JPEG fixture can go, along with `savedFolder_` and the "work" subfolder. I prefer that over keeping the hand-rolled `current_path` juggling next to the new helper. Two mechanisms changing the working directory would be confusing, and their restore order would depend on member destruction versus TearDown. With the helper owning it, the cwd is set when `folder_` is constructed, before SetUp, and restored when it is destroyed, after TearDown. I'll leave a short comment on the member saying it is also the current folder, since nothing else in the fixture makes that visible.

The one edge case is that the relative "djpeg" now lands in the scratch root next to "in" and "tmp" instead of in "work". That should not matter. `findJpegDecoder` looks at "./djpeg" in the current folder before PATH, and the tmp-listing checks look at "tmp", not the root. `DecodesIntoTheTemporaryFolderOnly` lists "in" and "tmp" only, so an extra file at the root does not disturb them. TMPDIR still points at "tmp", so converted PNMs keep going there, and `isInTemporaryFolder` still checks the "tmp/" prefix and ".pnm" suffix.

Beyond this file, the coordinate-file test, the path test and the child-process test switch over the same way, with the include, type and function names changed. Since the helper now changes the working directory for every user, I need to check that none of those tests relies on the original cwd. The coordinate test passes "elsewhere/page.pnm" and "page.pnm" as relative inputs but writes into an explicit output folder, so it is probably fine. The build rules for these test targets probably need a dependency on the common test-support library. Once nothing includes the old temp-folder header, it can likely be dropped.

No new assertions are needed. The existing tests already pin the important behaviour. Conversion must write only into the temporary folder and leave "in" untouched. A failed decode must leave a file that doesn't start with "P5". A missing decoder must give "Can't find djpeg". A decoder in the current folder must win only once it is executable. `removeConvertedPnm` must leave files outside its own outputs alone. All of these should pass unchanged under the shared helper. That `DecoderInTheCurrentFolderComesFirst` still passes would be no proof that the helper really makes the scratch folder current.